Converting whole rows of pixels through GIMP's sRGB curve, in either direction, is slow. Each pixel's three colour channels are looked up and interpolated one at a time, and this shows up heavily when drawing. On builds that have SSE2, I want rows converted faster. The output must stay bit-for-bit identical to what the existing per-channel code produces, for every input, including 0, exactly 1, values outside [0, 1] and NaN. Drawing results must not depend on the build, and we must be able to check that cheaply against the plain code.

Today RowToCurve and RowToLinear walk the row four floats at a time. For each colour channel they call ThroughToCurve or ThroughToLinear. Those use the precomputed CurveTables of kCurveSteps + 1 entries and fall back to the real formula for inputs they cannot look up. The tables already replaced pow, which dominated. What remains is three separate scalar lookups, each with its own range check and interpolation, repeated for every pixel.

I want the three colour lanes of a pixel done together with SSE2, guarded by TESSEL_SSE2 from platform/simd.h. I do not want a different numeric method. The new kernel does exactly what Between() does, lane by lane: multiply by kCurveSteps, truncate to an int, take the two neighbouring table entries, and add the difference times the fractional remainder. These are the same IEEE single operations in the same order, so the bits match. A genuine gather is not available in SSE2. I load the three pairs of entries from scalar indices stored to a small aligned array, which is still cheaper than three full passes through the scalar path.

I considered making the kernel handle every input, by clamping out-of-range values or evaluating the formula in vector form. I rejected that. The plain path works out such values by the double-precision formula, and reproducing that in vector form to the bit is not worth it. Instead the kernel checks that all three colour lanes are ≥ 0 and ≤ 1. If any lane fails, it returns false without writing anything, and the loop continues into the existing per-channel code for that pixel. NaN fails both comparisons, so it takes the plain path too. A pixel with one bad channel goes the slow way for all three, which is rare enough not to matter.

The awkward case is a value of exactly 1. Its truncated index is kCurveSteps, and the kernel unconditionally reads the entry after it, one past the current tables. So both tables grow to kCurveSteps + 2 entries, and the extra entry is set equal to the last. With the remainder 0 for that value, the result is low + (high − low)·0, which gives the last entry. That is presumably what the plain code returns for 1, though I should confirm how Between() treats the top end. Negative zero passes the ≥ 0 test and truncates to index 0, which is fine. The fourth lane is alpha. The kernel loads it with the pixel and writes it back unchanged through a colour mask, so the lookup result for that lane is discarded. I should check that this agrees with how the plain loop fills out[i + 3].

Beyond this file, the arithmetic dump program needs a way to exercise these row functions specifically, so the SSE2 build can be compared with the plain loops. The curve tables are built from the C library's pow, which need not agree to the bit between systems. So the comparison is meaningful between builds on the same system, not across platforms.

The test should cover every 5th float bit pattern from 0 up to 1.0. It should add 1.0 exactly, since stepping by 5 may skip it, and it should add a sweep through negatives and values above 1 so that the fallback path is hit. Padding lanes and pixels need fixed values. Hashing every output bit of both directions then pins down bit identity with and without the vector kernel.